When the station cannot store what the panel sends during a transfer, for example because the database disk is full, every following answer fails the same way. Today each failure shows only "Se produjo un error inesperado", and the transfer asks for the same data again instead of stopping. I want the transfer to stop at the first failure and end the call properly. One message should say what happened, how many sections were stored and how many stay marked, and why. Nothing should be lost: unstored sections keep their marks for another read.

Right now a failure to store inside an answer goes through `unexpectedErrorInAnswer`. That function only queues a generic critical message with the text "Se produjo un error inesperado". The current test, `failedAcknowledgementIsWrittenAgain`, pins the retry behaviour that comes with it. With write pending and a refusing trigger, the first acknowledgement fails, the message is queued, and the mark at 800 stays. Once the trigger is dropped, the next request equals the first one and the section ends up stored. That only works when the fault goes away on its own. A full disk or a lost server does not go away, so the link keeps asking for the same block, the store keeps failing, and the user gets the same empty message again and again.

So retrying is the wrong model for these faults. I stop instead. On the first failed store I clear the transfer marks and the read, write and events pending flags, reset the read-back, the progress total and the percentage, and then redraw the progress. I queue `CmdEnd` if the line is connected and the end is not already pending, so the call closes with its end frames. The message is built once, guarded by a flag that stays set for the rest of the call. It has three parts. First, a Spanish sentence saying the transfer stopped and the call ends. Then an outcome line: "Transferencia detenida. Secciones guardadas: N; siguen marcadas: M", or the events version. Last, the store's own error text from the host, or the generic text if the host has none. The database layer already classifies disk-full and busy faults and words them in Spanish, so I reuse that text rather than inventing a second wording.

The count of marked sections is the rounded progress total minus `sectionsDone`, floored at zero. That number counts sections, not value rows. The marks themselves stay in the database because the refused update never commits. Only the in-memory `m_transferMarks` is cleared, since the call is over.

I rename the test to `storeFailureStopsTheTransferOnce` and rebuild it around a read. It sets up three sections with marks -1: 913 with two values at 800, 916 with one at 802, and 917 with one at 900. It sets read pending and installs a trigger that refuses updates to `abonados_valores` as a disk-full fault. I need a helper for that trigger, and the panel test uses the same one, so it probably belongs in shared test support; that still needs a look. The first request must read from 800 with length 3. After a four-byte answer, I check that no box is shown from inside the answer and that exactly one message is queued. Its text must start with the new sentence, carry "Secciones guardadas: 0; siguen marcadas: 3." and carry the full-disk reason. I also check that read pending is off, ticks are not suspended, the pending command is `CmdEnd`, and the progress caption is empty. Section 913 must still hold "11" and "22", and the marks across the three sections must still total four.

The second half covers "once". On the same call I refuse event inserts too, set a panel string and events pending, and clear the pending command. Then I receive an events answer. I expect it to go down the same stop path: events pending is cleared and `CmdEnd` is queued again. No second message may appear, neither in the spy count nor in `takeMessages`. Since `storeEvent` fails quietly per record, how that answer reaches the stop path still needs checking.

The panel test also changes. Its failed-store case now expects both sections to stay marked, nothing stored, the longer message text, and `CmdEnd` pending. Marking keys on a full disk must report the failure and change nothing.